When several copies of the program share one log, deleting or updating a line can hit the wrong bet. Today a copy checks that the line it shows still matches the log, then makes the change as a separate step. If another copy deletes an earlier record, replaces one, truncates the log or writes a new log in between, the change lands on a different record. It should act only on the exact bet the user picked. If that record has changed, nothing should be changed, and the user should be told to pick again.

Right now deleteLine calls viewer.stillShows first and only then calls deleteRecord(viewer.file(), r, ops). The check and the change happen at different times, and only the change is made under the log's lock. A delete by another copy in that gap shifts record numbers, so record r is a different bet by the time the lock is held. The fix is to compare the record inside the lock. I'll add overloads of replaceRecord and deleteRecord that take the expected 223 bytes and throw a new LogChanged error, a LogError subclass, when they don't match. The caller can then tell "the log changed" apart from a real failure. I'm keeping the old signatures so existing callers still build. A retry loop in the caller wouldn't close the gap, so I'm not using one.

A few edge cases. A record number that is now past the end must be reported as changed, not as a bad record number. A short last record is padded with blanks before the compare, so it matches the padded bytes the viewer holds. The test should cover both delete and replace against each of these changes: an earlier delete, a replaced record, a truncated log and a log replaced outright, all injected at lock time. In each case it should expect LogChanged, identical bytes afterwards and no leftover scratch file. It should also check that the unchanged case still succeeds.